Batch conversion maps the title "gif" to "com.compuserve.gif" through its own hard-coded strings. Other places that write images, such as the colour underlay, rounded corners and save-copy panels, each keep their own copies of format names and identifiers. These lists can drift apart. The batch arguments should take GIF's name and identifier from the same shared format description the rest of the engine uses, and behave exactly as before.

Right now `BatchCallArguments::make` passes `kOriginalFileType` through untouched. It turns the literal "gif" into the literal "com.compuserve.gif" and prefixes every other title with "public.". GIF is the one format whose identifier this function special-cases rather than building it from the "public." pattern, so it is the only one that gets a special case here. That special case is a pair of magic strings that must match what the image writers expect. The other call sites are moving to `ImageFormats`, so I look up the GIF entry with `ImageFormats::of(FileFormat::Gif)`. I compare the title against its `name` and emit its `identifier()`. That keeps one source of truth.

I considered routing every title through the format table. I am not doing that because titles are not limited to writer formats, and the "public." fallback still has to cover them. A test should pin down that "gif" still yields "com.compuserve.gif", "png" yields "public.png", and the original-type title passes through unchanged. That assumes the GIF entry's name is "gif", which still needs a look in the table.